The command-line tests set up their own parser with a hand-copied list of flags and options. That list has already drifted: it lacks seed, format and pops and sets no usage lines. The tests should parse exactly as the program does, so that they cannot fall out of step with it again.

Today the test's Parsed helper builds an AnyOption by hand. It calls noPOSIX, sets the help, keep and convert flags, and sets eleven value options. The program's own registration is a function in an anonymous namespace that works on the global opt. It also registers seed, format and pops and adds the usage lines, so the test copy is already stale. I could add the three missing names to the test's list, but it would drift again the next time an option is added. The better fix is to move the names into FLAG_NAMES and VALUE_OPTION_NAMES tables and to make register_options(AnyOption&) public in the command-line header. The test then calls it on its own parser, and run_program passes *opt.

I am also exposing option_names(), which lists flags first and then value options. A test can then check that every registered name parses as expected without spelling the names out. The header needs only a forward declaration of AnyOption, and the test includes driver/command_line.h. Tests should check that -seed, -format and -pops now take values in the test parser. They should also check that option_names() matches what register_options sets, in that order.